When an Ant Movie Catalog file is not version 3.5, the reader's error message copies the version text straight out of the file header. On a damaged or foreign file that text can be arbitrary bytes, and those bytes end up in the message the user sees. The message should name the version only when it actually looks like a version number, and otherwise say plainly that the version is unknown.

Right now ReadAntMovieCatalog takes whatever comes after Mark, up to the first space, as the version. If that does not equal ReadVersion, it builds "version X; only version 3.5 files are read" and returns that text either as a TooNew failure, when IsNewer says so, or through Damaged. The version is raw header bytes, so a truncated or unrelated file can put binary junk, or nothing at all, into that message. I want to quote the version only when it is non-empty and made up only of digits and dots. In every other case the message says "an unknown version", and the "; only version 3.5 files are read" tail stays. I am not changing how the outcome is classified: IsNewer still gets the raw version and still decides between TooNew and Damaged. Only the wording changes.

While I am in this file I also want TitleOf to take the Record by const reference, since it only reads it, and to fix the AddLine comment. Tests should check three cases. A newer numeric version such as "3.6" must keep its number in the message. A header with non-numeric bytes after Mark must say "an unknown version". An empty version must say the same.